On a Wayland desktop the code can report only the primary output's logical size. It cannot say where that output sits on the desktop. When the primary is not the leftmost output, anything placed "on the screen" lands on the wrong output. Callers need the primary output's position on the desktop along with its size.

Today PrimaryLogicalSize reads the outputs through ReadOutputs, finds the primary head with PrimaryHead, and returns only LogicalSizeOf for that head. The head's x and y are dropped. GetSystemMetrics is the only user I know of, and for SM_CXSCREEN and SM_CYSCREEN it only needs width and height. Anything that wants to place a window on the primary output, though, needs its origin. XWayland's screen spans every output, and its coordinates are the desktop's. I will return a small struct holding the origin as a POINT plus the size, built from head.x and head.y. If LogicalSizeOf yields nothing, the result is still nullopt.

I'll also move the deadline constant and the session lookup into one helper on the Wayland side, so GetSystemMetrics and later callers all go through it. A test should cover three cases. The default primary at origin 0 reports width 800. After switching primary to the right-hand head, the origin is (800, 0) and the size is 1024×768. With every head disabled, the result is nullopt.